Short conditionals and loops across the sources are written with the body on the same line as the `if` or `for`, for example `if (pv == nullptr) return;` or a one-line `for` that fills a row. Elsewhere, bodies sit on their own lines, so the code mixes two styles. I want every such statement to put its body on the next line, consistently across all sources and tests. The point is readable, uniform code with cleaner diffs and breakpoint placement. Behaviour and output must not change at all.

Right now the output code puts many one-statement bodies on the same line as their condition. `Writer::flush` writes `if (used != 0) std::fwrite(...)` on one line, and `put_short` does the same for its flush check. `scaled_by_million` has an early `return false` with a trailing comment on the `if` line, and its round-half-to-even step (`whole++`) also sits on one line. `printpravlin`, `printheader`, `print_table_plain`, `print_header_tables_plain` and `finish_report` all contain one-line guards and loops. Other code already uses braced, multi-line blocks, so the file follows no single rule.

No bug drives this. It is a style need. A body on its own line is easier to see when scanning, and a debugger can stop on it separately from the condition. When a condition or body changes later, the diff touches one line instead of a line that carries both. The same pattern runs through the allocation helpers, the chain simulation code and the tests. So the rule should be applied project-wide, probably by changing the formatter settings so short ifs and loops are never kept on one line, and then reformatting everything. Hand-editing only this file would leave the rest inconsistent, and the next formatter run would undo it.

I could also add braces to every one-statement body, but that is a larger, separate decision. Here I only move bodies onto their own indented lines and keep the statements exactly as they are. A formatter pass moves whitespace only, which keeps the change free of any behavioural risk.

A few spots need attention. Some bodies carry trailing comments: the `return false;  // |v| >= 2^40, infinite or NaN` in `scaled_by_million` and the signbit note in `format_fixed6`. Those comments must stay with the statement on its new line. In the new layout the signbit comment sits after `*p++ = '-';` on the body line, and that line should not exceed the column limit. The `fail(...)` call with a split string literal in `calc_state` may be rewrapped by the formatter, with the argument list starting on a fresh line. Those string pieces must keep their exact text, because they are the user-visible error message. In the test data, the aligned initializer table of shapes may shift its column padding. That is harmless, but I should confirm the values are untouched. Multi-line `if` blocks with braces, such as the `s >= 128` case, keep their current shape.

Everything else that contains this pattern has to be reformatted in the same pass: the memory helpers (`grant`, `alloc_table`, `alloc_rows_of`, `advise_huge_pages`), the state drawing code (`calc_state`, `draw_from`, `scan_row`, `build_draw_row`, `lcg_jump`), and the test sources. Otherwise the style stays mixed. Any formatter check in the build should then pass on the whole tree.

For testing, the key point is that nothing observable changes. The existing tests should pass unmodified. That includes the one comparing chain-by-chain simulation against the fast path on random models, and the one on rows summing just below one. Output from `printpravlin` and `printheader` for a fixed model should be byte-identical before and after, including `format_fixed6`'s rounding and its `-0.000000` sign handling. It would also help to run the formatter in check mode and confirm a second run produces no changes.